When a browse test opens a folder or label by name, the helper returns as soon as the open is issued. The navigator only reaches the new place later, so following steps can race it. Folder opens should return only once the navigator is at the opened item, while file opens still return straight away.

The tests also build listing requests by listing their fields in order. That breaks or misleads whenever the request types change, so building them should be sturdier.

Right now `openByName` selects the tile and the row, calls `openSelected`, and returns true at once. For a folder or label, the navigator moves only when the device's echo arrives, so a test that checks the current location or the next page right after may see the old place. I'll add a `folder` parameter that defaults to true. When it is set, the helper waits, up to 60000 ms, until `NavigatorUI`'s current location matches the opened id. On a PC device that id is compared with `path`; otherwise it is compared with `label_id` after conversion to wide. Opening a file does not move the navigator, so the road test that opens a file has to pass false. Otherwise it would wait the full limit and fail.

The senders currently build `LabelListRequest{device, label}` and `PathListRequest{device, path}` by field position. These request types probably carry more, such as page or keyword. Small inline builders that set only `faccId` and `labelId` or `path` describe what the views send for a first page with no keyword. They also keep every test in step with the request types.